When a POP3 exchange goes wrong, the diagnostic lines on stderr copy the server's reply exactly as sent. A refused LIST or an unexpected reply in an unknown state can put control characters or stray bytes straight onto the terminal or into the log. These traces should be readable and never pass raw peer text through.

Right now handleLine prints line.left(200).constData() in two places. The first is when LIST is refused. The second is the default branch for an unknown state, just before setError. That hands whatever the server sent, up to 200 bytes, straight to fprintf. Embedded carriage returns, escape sequences or other control bytes then reach stderr unchanged, and an embedded NUL cuts the output short. The same kind of raw printing of peer-supplied text happens in the IMAP4 socket, the history, the scanner, the mailbox and elsewhere. So I'm fixing it with one shared helper, VLPeerText::trace, in the data layer, and not with a local escape function in each file.

In this file I keep the 200-byte cut as it is, take it first, and then pass the result through trace. I don't need to confirm that trace accepts a QByteArray and returns something with constData(), since the IMAP4 socket already gives it one and calls constData() on what it returns. A test should feed LIST a negative reply holding control bytes and check that the trace comes out escaped. It should also check that finishListing still runs.